Clicking the options button in the main window should open the options window modally. While it is open, the rest of the program should be blocked. Closing it, whether with Escape or the close button, should save the settings, for example the automix start slider, and release the window. The next click should load the window fresh and read the saved settings back. Today this flow has no test coverage, and I want it pinned down so the settings round-trip stays dependable.

The main window's optionsCB_Click is the entry point for the options window. The program state keeps a handle in state->optionsWindow that appears to be a guarded pointer, since it is compared with data() and tested for null. When the program starts, an options window is probably already loaded, because startProgram leaves one in place. The first click should show that same instance without reading the settings again. If the click runs a modal loop, the call blocks until the window closes, so any inspection has to happen from inside that loop.

To get inside the loop, I queue a zero-delay QTimer::singleShot before calling optionsCB_Click. The callback does the following:
- checks that the window is modal and visible, and is the same object as the one that was preloaded;
- moves autoMixSlider to 90;
- sends an Escape key press to close the window, which behaves the way a user would.

After the click returns, I call flushDeletes so any deferred deletion takes effect. Then the pointer should be null, and the raw stored value for AutomixStart should be "90". That checks the actual persisted text and not only the in-memory slider value.

A second click should build a new window that reads the settings back. Its slider should report 90, and this time I close it through cmdcloseButton_Click, so both closing paths are exercised. The test needs QKeyEvent and QCoreApplication. If the main window code does not yet show the window modally, or does not save and release it on close, that code needs a look too.